The USB update tests keep their own copies of test plumbing that the network and fleet suites duplicate too. They format serials with snprintf, have their own helper that puts a module into its loader, read the upgrade record through withCore, and carry their own enum of the four cut-off phases. That enum comes with a switch of record predicates and a name-mapping lambda for the parameterised suite. When one copy changes, the others drift. I want every suite to share one definition of these things. Test behaviour and test names must stay exactly as they are.

Today the USB module test fixture builds a device serial by printing into a 16-byte char buffer with snprintf and "%08X". It does this in three places: when adding a module, when picking the serial for each update mode, and in the cut-off test. It has an enterLoader member. That member sets core.state().inLoader, and it sets loaderMode and loaderRunning on the upgrade record. It also has a record member that copies the record out through withCore. UsbUpdateCutOff declares an enum class CutPhase with LoaderTransfer, AfterLoaderStart, FirmwarePieces and RebootWait. Its reached() method fills a std::function from a switch. The four predicates are loaderDataPackets at least 3, loads above 0, writeSizes non-empty and reboots above 0. INSTANTIATE_TEST_SUITE_P then lists the four values again and maps each one to its name by hand.

The network suite has the same loader-entry code almost word for word, and the same record accessor. Both fleet suites repeat the record accessor. The network fleet suite also repeats the start-in-namespace sequence, and both repeat the "write faults into upgradeOf(core)" lambda. The underlying problem is duplication: a cut-off phase's meaning lives in one test file, and the loader state is written twice. If anyone changes what "after loader start" means, or which record flags mark a running loader, the suites will silently disagree.

I considered making a shared fixture base class that the USB and network tests both inherit from. But their fixtures differ too much: one uses a USB testbed with socketpairs, the other uses network namespaces. Free functions over a ModuleSim fit better. That means a support header SimUpgrade.h for EnterLoader, UpgradeRecordOf, SetUpgradeFaults and FlashedImage, and a CutPhase.h that holds the enum, the kCutPhases list, RecordShows and CutPhaseName. Each suite keeps a one-line record() wrapper so existing call sites don't move. For serials I'll use the Hex helper the fleet suites already call. I still need to check that Hex gives the same zero-padded eight-digit uppercase form as "%08X". Otherwise the -d argument and the testbed's DeviceSpec serial would no longer match what the updater reports.

There are edge cases. CutPhaseName must return exactly the old strings, because gtest builds the test names from them. Otherwise filters and any recorded test names break. kCutPhases must keep the same order, so the instantiation indices stay stable. RecordShows must keep the thresholds unchanged: three loader data packets, not two or four, since the cut-off timing depends on it. The reply delay of 10 and the returnLateMs of 1000 stay in this test. Only the predicate moves. Once the std::function is gone, I can drop the <functional> include here and in the network suite. reached() keeps its 30000 ms wait.

Other changes go with this. The network suite loses its enterLoader and recordReaches and calls EnterLoader(*sim_). Its startModule should use a shared StartInModuleNamespace helper plus SetUpgradeFaults. The two fleet suites replace their private flashed(i) with FlashedImage(bird_.path, serial(i)). That image is the firmware block with the module's serial written in and its first four bytes skipped. With that, they no longer need BirdFile.h.

No new behaviour needs a test. The existing suites are the check. DiscoveryMarksAModuleInItsLoader must still see the loader marker after EnterLoader. The four EachPhase instances must appear under their old names and pass for both SIGINT and SIGKILL. The fleet expectUpdated checks must still compare equal byte for byte.